Database failures shown through the common error dialog now use plain wording for busy, full-disk, damaged-file and duplicate-key cases. SQLite's own text is then lost. Support needs it in the error log, so when the dialog shows the friendly wording, the log should also record SQLite's text.

ShowCurrentException only passes CurrentExceptionMessage() to ShowDefaultError, so nothing reaches the error log. An EDatabaseError now carries a message, which may be the program's plain wording, and a detail holding SQLite's text. LogError already appends that detail through WithDetail when it is called while the failure is being handled. So I only need to log from inside a handler for that exception. I rethrow with `throw;` and catch EDatabaseError, as CurrentExceptionMessage probably already does. A local try/catch keeps the lookup self-contained, and any other exception is swallowed without logging.

I log only when the detail is non-empty and differs from the message. Otherwise the dialog already shows SQLite's text, and a log line would add nothing. The module is "数据库" with ErrSepComma. A test should trigger a unique-key failure through ShowCurrentException and expect one log line with the plain wording followed by SQLite's text in full-width parentheses. A failure with no plain wording whose detail equals its message, or a non-database exception, should produce no log line.